The delivery-report dialog's Get handler is hard to follow. Its single routine mixes sheet-name checks, the service request, record checks and sheet writing. Ordinary refusals such as "Sheet name should not be empty" or "No Records Found" travel as thrown values of a private type, so they look like failures. The error codes 13 and 1004 are bare numbers.

I want the routine split into clear steps, refusals handled as ordinary outcomes, and the codes named. Users should see exactly the same messages, icons, focus and sheet as they do today.

Today `frmDR::Run` does everything in one pass. It finds the active workbook and requires a session. It then checks the trimmed sheet name: it must not be empty, must not match an existing sheet ignoring ASCII case, and must pass `host::CheckSheetName`. Next it builds the two dates and posts the request. It then splits the payload into rows and checks each row's field count and cell lengths. Finally it adds a sheet after the last one and fills it. Every "stop with a message" is `throw Refusal{...}`, where `Refusal` is a file-local struct that `cmdGet_Click` catches before `std::exception`. Control flow and error handling are tangled together. The number of paths through the function also makes any single step hard to reason about or test.

I'll make `Run` return `std::optional<Refusal>` and move `Refusal` into the class as a private struct. `cmdGet_Click` then unloads the wait display and shows the message when a refusal comes back. `AddinError` and `HostError` still propagate to the existing `std::exception` branch. I prefer this to deriving `Refusal` from `std::exception`. A refusal is an expected answer, not a fault. The project already leans toward returned outcomes: the recordset's assignment now yields an optional error instead of throwing. I keep the unload and the message box in the click handler, not in each step, so there is still one place that shows them.

`Run` then becomes a sequence of three helpers.
- `CheckSheetName` (const) returns the empty, duplicate or host-rejected refusal. I catch `host::HostError` there and turn its text into a refusal. `Run` sets focus on `txtSheetName` for any sheet-name refusal, which matches the three places that did it before. The duplicate message keeps using the untrimmed `txtSheetName.Text` and the existing wording.
- `AskReport` computes the mode tag, posts, and maps an empty answer (Information), a status text (Critical) and `"0"` (Information) to refusals. It fills the caller's rows and still throws for rows over `kMaxFields` or cells over `host::kCellTextLength`.
- `WriteReport` is static because it touches no members. It adds the sheet and writes the cells.

On success, `Run` unloads the display and then the form, as before. A session failure still returns quietly with nothing shown.

Some ordering shifts slightly. The mode tag is now computed after the date checks rather than before, but reading a combo index has no side effect. A throw from `AskReport` happens before any sheet is added, as it did before. The date-parse failure stays an exception, now `error::kTypeMismatch` instead of 13. The row limits use `error::kSpreadsheet` instead of 1004. I need to confirm those constants carry the same values so the codes users see don't change.

The header needs `<optional>` and `<string>` plus the new declarations. Nothing outside this form referred to the file-local `Refusal`, so removing it from the anonymous namespace should be harmless.

Tests should pin the following:
- An empty name, a case-differing duplicate, and a name the host rejects each give a Critical message and focus on the sheet-name box, with no HTTP post.
- A from date after the to date gives the "From date should be less than To Date" refusal.
- An empty answer and a `"0"` payload give their Information messages.
- A status answer gives its Critical text.
- Too many fields or too long a cell raises an `AddinError` with the spreadsheet code and leaves the sheet count unchanged.
- A good answer adds one sheet after the last one with the given name, the header row as received, and unloads both the display and the form.